After the end of a message is sent, an SMTP server may take several minutes before it replies. Today the mail socket gives up when no byte arrives within the per-byte wait, so a slow but healthy server causes a send to fail. The reply to the end of a message should be allowed to stay silent for the whole reply wait.

CMailSocket::NextByte caps each receive at the smaller of the time left before the reply deadline and ByteWait. Any reply that stays silent longer than one byte wait therefore throws a receive timeout. That is correct for most commands. It is wrong for the end-of-message dot, where a server may legitimately think for as long as the whole reply wait before it answers. I add a per-reply switch, AwaitSlowReply, which sets m_slowReply. While the switch is set, NextByte uses ReplyWait in place of ByteWait as the per-receive cap, and the overall reply deadline still bounds the total time. I do not simply raise ByteWait to the whole reply wait for every command. Doing that would also let a stalled server trickle out bytes more slowly on every reply.

SendString clears the switch together with m_replyDeadline, so the slow wait applies only to the reply to the last thing sent. The caller therefore has to call AwaitSlowReply after sending, not before. That means EndDialogue sends the dot with SendString, then calls AwaitSlowReply, then reads the reply. The SetWaits comment should now also mention late servers. A test should shorten the waits and check two things. First, a server that stays silent past the byte wait but answers within the reply wait succeeds after the dot. Second, the same silence still times out for an ordinary command.